The start-up and StartLevel(1) benchmarks report each repetition's time, but you cannot tell which repetition is the cold start of the process or whether an application leaves heap blocks behind when it is freed. The header says the first repetition is the cold start. That is not true for StartLevel(1), which runs after the start-up benchmark has already started and freed several applications. Tearing down the mission also copies the campaign's end-of-mission steps by hand and may drift from them. Each repetition should report its position in the process and any leaked blocks, and the documentation should say how to get a truly cold level load.

Right now BM_StartUp and BM_StartLevel1 build a fresh TimedEngine in each repetition, time Init or StartLevel(1), and free the application. The only counter they report is peak_rss_MB. The header says the first repetition is the cold start of the process, which holds only for BM_StartUp. By the time BM_StartLevel1 runs, GAMEFRAME_STARTS applications have already been started and freed. Nothing in the output separates a cold repetition from a warm one, and nothing shows whether freeing an application returns everything it allocated.

I want two counters per repetition. The first is how many applications this process started before this one, counting every benchmark. I'll use a file-scope counter, startsSoFar, and increment it wherever an application is created. That includes SharedApp's one-time start, because a frame benchmark running earlier also warms the process. A repetition that reports zero is then exactly the cold start. The second counter is the number of live heap blocks left after the application is freed, taken as the difference of CountedAllocations::Live() before creation and after FreeApplication. I still need to check that CountedAllocations really tracks every operator new and delete in the process and not only some subset.

Counting blocks has a catch. Writing to state.counters for the first time inserts map entries, and those are allocations. If the first insert happened between the two Live() readings, it would show up as a leak. So I set both counters before taking liveBefore, earlier_starts to its value and blocks_kept to a placeholder. Later assignments to blocks_kept then only overwrite an existing entry and don't allocate. BM_StartLevel1 returns early when Init fails, so its failure path is left as it is. In BM_StartUp the final count is stored before the failure check, so a failed Init still reports whatever it leaked.

The local EndMission helper frees the mission and the world by hand and nulls CurrentLevel and Terrain. That copies the campaign's teardown without being it. If the campaign also frees something else at a mission's end, such as the allies objective, the hand-written version would leave it allocated, and blocks_kept would blame the engine for a gap that only exists in the benchmark. Calling app->EndLevel() frees things exactly the way a real mission end does, so the helper goes away. I should confirm EndLevel is reachable from here and that it doesn't also try to start the next level or touch state the benchmark never set up.

The documentation needs updating. The header should say what earlier_starts and blocks_kept mean, that StartLevel(1)'s first repetition comes after the start-ups, and that a cold level load needs --benchmark_filter=BM_StartLevel1, which is what scripts/frame-bench already does. The StartRepetitions comment should say "the first start of a process" so it doesn't suggest that each benchmark's first repetition is cold.

To check this, run the binary with GAMEFRAME_STARTS=N and look for earlier_starts values 0..N-1 on BM_StartUp and N onward on BM_StartLevel1. With the filter, BM_StartLevel1 should start at 0. blocks_kept should be stable across warm repetitions. A nonzero value that stays the same each time points to a per-application leak. Growth only in the first repetition probably points to one-time static caches instead.